The clone tool works on one port per run, so cloning or reading a batch of radios means running it again and again by hand. It should accept several ports and run one session per port at the same time. A read should save its files to a folder, and an optional report of the outcomes should be written as CSV or JSON.

Right now CliOptions holds a single port string, so the parser can only keep one port number or device path, and output names one clone file. To run several sessions I change port into an ordered vector of ports. The order the user gives matters, because results and reports should follow it. I also add a fleet flag that marks the multi-port mode. It is set when several ports are given, when --ports is used, or when --report is given. A report string names the CSV or JSON file. In fleet mode, output means a folder, not a single file, since each port needs its own clone file. The other fields stay as they are.

Every place that reads the old port field needs updating. The parser and the session setup are the main ones, and probably the ports and info paths too. Single-port use must behave exactly as it does today. Tests should check that ports come out in the order given. They should also check that fleet is set by each of its three triggers and stays false for one plain port, and that --report fills report.